The `start()` and `stop()` methods of `periodic_operation` return bare ints: 0, 1 or 2. Only a header comment says what each number means, and for `stop()` the numbers mean different things than for `start()`. Callers and tests compare against magic numbers, and nothing stops someone from mixing them up. Each method should return a named outcome that says what happened. The existing numeric values should stay the same.

Right now `start()` returns 1 if the status is running or a thread object already exists, 2 if creating the `std::thread` throws (after logging the error), and 0 on success. `stop()` returns 1 when the job is neither running nor a started worker that has not begun yet, 2 when it is halting but has no thread object, and 0 once it has joined and reset. The meanings are spread across the return statements and the header comments. A caller who checks `stop() == 1` cannot tell from the call site what that means. I'll give each method its own scoped enum nested in the class, with explicit values 0/1/2 that match today's codes. Using two separate enums, rather than one shared enum or constants, means a start outcome can't be compared with a stop outcome by mistake. Scoped enums also don't convert to int silently. Any caller doing an integer comparison probably still needs a look and an update, or an explicit cast.

The control flow stays as it is: the locking, the not-yet-running path that still returns the success value, and the log calls. Only the returned values change. The tests should assert on the named values in every scenario: stop before start gives not_running, a second start gives already_running, and stop right after start gives stopped. Those asserts pin down that each path maps to the right outcome.